Exporting a replay to a video needs a window system today, even though nothing is ever shown: the export opens an invisible GLFW window only to obtain an OpenGL context. On a machine with no display, such as a build server or a remote shell, this probably fails before a single frame is drawn. Video export, and the export benchmark tool, should draw entirely offscreen, with no window at all. Failures should still be reported clearly, and the GL objects used for capturing should be released while their context still exists.

Right now `encode` calls `createHiddenWindow`. It initialises GLFW, asks for a 4.3 core context, creates a 64-by-64 window that is never shown, and makes its context current. After that it loads the functions with `loadOpenGlFunctions`, then calls `configureOpenGl(window, settings)`. That call sets the viewport from `settings.width`/`settings.height` and registers the window callbacks as well as the drawing state. The window pointer is passed down through `encodeFrames` into `drawVideo`, and `glfwTerminate` runs once at the end. Teardown only works because of nesting: `capture` lives in an inner block, so it is destroyed before `glfwTerminate`. The result is a tangle of `if`s in which the single `outcome` variable is threaded through.

The window exists only to carry a context. What gets drawn goes to the capture's own framebuffer, at its own size. Needing GLFW here therefore means needing a display for no reason. I want a context object that opens without any window, loads its own functions and closes itself when destroyed. It will probably use a surfaceless platform context, but that belongs inside the new type, not in the export code. I could keep GLFW and look for a headless backend, but the window callbacks and the viewport make no sense offscreen anyway, so I would rather remove the window from this path entirely.

That means splitting `configureOpenGl`. The game's window still needs the viewport and callbacks, followed by the shared state. I'm moving flipped image decoding, the depth test, back-face culling and the debug callback into `configureDrawingState`, which `configureOpenGl` now calls and which export calls directly. `createHiddenWindow` goes away from the startup header and source, and so does the `<iosfwd>` include that only it needed. `drawVideo` drops its window parameter. `GameFrameOutput` must accept having no window and swap nothing in that case, and its comment says so. The drawing code that builds it still needs a look to confirm it passes null cleanly. The bench tool gets the same treatment: it opens the context, calls `loadFunctions` and `configureDrawingState`, and no longer calls `glfwTerminate`.

Ordering matters for teardown. I'm declaring the context as a `unique_ptr` first in `encode`, so it is destroyed last. Then `FrameCapture`'s framebuffer and pixel buffers, and the encoder declared after it, are all gone while the context is still alive. With that guarantee every failure can simply return `ExportOutcome::Failed` early, so the nested `if` chain and the shared `outcome` variable can go. The comment on `encode` should state the rule, so nobody reorders those declarations later.

Failure reporting needs attention too. `loadOpenGlFunctions` reports its own generic message. The context's `loadFunctions` failing should instead produce a `kCannotExport` line saying the driver gives none of its functions. The existing message about the driver being unable to draw a picture of the given size stays. If the encoder fails to start, it reports its own reason, and we return Failed. In `encodeFrames`, Diverged or Stopped still abandon the encoder.

For tests, I want to pin several things down. Export runs to Done with no display available. Each early failure returns Failed and writes exactly one explanatory line. The capture is destroyed before the context, which could be checked by making sure GL deletes happen without errors from the debug callback. The bench still prints its one summary line.